Unpacking an archive fails when any entry's name begins with a tilde. Examples are "~lock.txt" or a folder "~old", which editors commonly leave behind. The entry path check treats a leading "~" as the home folder and rejects the whole archive. In an archive, though, "~" is just a character in a name. Such archives should unpack normally, with those files placed inside the destination folder under their literal names. Paths that really leave the destination must still be refused.

Right now isSafeEntryPath returns false for any path that starts with '/' or '~'. unpack then resolves each entry with destination.getChildFile (path), both in its first pass, which checks that the target isAChildOf the destination, and again when it writes the files. The '~' rejection was presumably added because juce::File::getChildFile reads a leading "~" as the home folder, so "~/x" would land outside the destination. That makes the real problem how the target is resolved, not the name. If I only dropped the '~' check, "~top.txt" would probably be resolved against home. The isAChildOf test would then fail and the archive would still be rejected. It could not be written anywhere else, though, because the first pass rejects the archive before the write pass runs. Instead I'll add a small helper, entryTarget, that resolves "./" + path under the folder, so the leading "~" stays an ordinary character. I'll use it at both call sites so the validation pass and the write pass agree. With that in place, the '~' rule in isSafeEntryPath can go.

The existing test lists "~/x" among the rejected paths, so it moves to the accepted list, along with "~lock". The "../", absolute, drive-letter, backslash-traversal and control-character cases stay rejected. A new test should build a zip containing "~old/~lock.txt", "~top.txt" and a normal "song/a.xml", unpack it, and check that the thread completes. It should read the tilde files back by their literal paths under the output folder, so it doesn't depend on getChildFile's own "~" handling.